When two copies of the program sell the same product at the same time, stock decrements can be lost. Each sale reads the stock field and writes it back lowered by the quantity. Another process can write its own new stock between that read and that write, so the two sales end up as one. Every sale the program reports as successful should show in the stored stock, even when several processes share the table. This needs a test with real concurrent processes that proves no acknowledged decrement goes missing.

Today SalesOutbound::ConfirmSale reads StockField through ReadField and checks LastErrorCode. It then builds a values vector with stock minus the quantity and calls ModifyRecord. Each call takes the record's slot lock on its own, so nothing joins the read to the write, and a second process can slip a write in between. I am adding a hold on the current record's slot, HoldCurrentRecord and ReleaseCurrentRecord, so that the read and the dependent write are one step for other processes. The other ways this code suggests are a compare-and-write inside the store, or locking the whole table. Both are heavier than keeping the one slot lock already in use. The operations made while holding still take the lock as usual, as the header comment says, so they can probably re-take a byte this process already holds. That still needs a look in FileLocks. A hold that fails, for example −13 when another holder keeps the lock too long, is refused and not counted. The release must leave LastErrorCode as the read or write set it, so ConfirmSale's error path still reports the right code.

To test this across processes, the worker program gets a "sell" mode taking a table, a bookmark and a count. It repeats this loop count times: GoToBookmark, HoldCurrentRecord, ReadField(5), then ModifyRecord with field 5 set to stock minus 1, then ReleaseCurrentRecord. It counts only the sales the store acknowledged and prints that number. If the go-to or the hold fails, the iteration is skipped and not counted. It always releases, even after a failed read. The usage text and the argc == 5 dispatch in main are updated to match.

The test starts two sellers on bookmark 16, each with 20000 sales, so that they overlap. It requires both to exit normally with code 0 and sums their counts, which must be above zero. It then reopens the table and checks that field 5 equals 100 minus the total sold. Any lost decrement would break that equality.